When a program with appended packages loses its trailing footer, it now reads as a plain program with no packages. This happens when the file is cut short in transfer or a byte of the footer's magic is damaged. The user is told there is nothing to install, which is wrong, when the real problem is a broken file. Such a file should be reported as damaged, with a hint that it may be cut short. A genuinely plain program, including one cut back to exactly its original size, should still read as having no items.

Today the `CEmbeddedItems` constructor asks `ReadFooter` for the footer and returns early when there is none, treating the file as a plain program. Everything after that point is careful: `CheckFooter` and `ParseIndex` reject any damaged number or checksum. The gap is the magic itself. If the last byte of the file is missing, or one of the magic's bytes is flipped, `ReadFooter` finds nothing. The file then silently reads as "no packages". The existing test even skips the magic's bytes and expects a cut file to read as empty, so it currently pins down the false answer.

To tell "plain program" from "packed program with a lost footer", I need to know where the program itself ends. Anything past that end can only be appended data. For an ELF executable that end is computable from the file alone. It is the furthest byte covered by the ELF header (at least `e_ehsize`, never less than the 16-byte ident), the program header table, the section header table, every segment's file extent, and every section except `SHT_NOBITS` ones, which take no room on disk. I'll write a helper that returns that end, or nullopt when it cannot know it. In that case the constructor keeps the old plain-program answer. Scanning the tail for a partial magic, or guessing from sizes, would be fragile. The image end is a real fact about the file.

The helper must stay bounded against a file that is garbage. It returns nullopt when the file is under 52 bytes, when the magic does not match, when the data is not little-endian, or when the class is neither 32-bit nor 64-bit. Each table is read only if `offset` lies within the file and the entry count does not exceed `(fileSize - offset) / size`. I only read a table when its entry size is at least the minimum for the class, so the division is never by zero. Any segment or section whose extent runs past the file makes the answer nullopt rather than a guess. I also handle extended numbering: when `e_shnum` is 0 or `e_phnum` is `0xFFFF`, the real counts sit in the first section header (`sh_size` and `sh_info`). That header is read first, then the full table.

In the constructor, if the image end is known and smaller than the file size, I throw `Damaged`. The message is the count of trailing bytes followed by "bytes after the program have no valid index (the file may be cut short)". A segment that ends exactly at the last byte leaves no trailing data, so it is no error. Non-ELF files behave as before. I need `<algorithm>` for `std::min` and `std::max`.

The damaged-index test loses its exemption for the magic bytes. With the magic flipped, the footer becomes bytes after the image and must throw too. The cut-short case must now throw a `CEmbeddedItemsError` whose text contains "cut short". Cutting the packed file back to `m_baseSize` must again read as empty items, which shows the base program's own image is measured fully.

I also want a small hand-built 32-bit ELF image of 100 bytes, with one program header and a 16-byte segment. It should read with a program size of 100. With one extra byte it must throw. With the segment moved to offset 85, so that it ends exactly at the 101st byte, that same extra byte belongs to the image and the file reads as having no items. Further cases can point the offsets outside the file to check that those fall back to the plain-program answer.